Runs can now take a dataset as the scanner's own images, meaning magnitude and phase or real and imaginary NIfTI files per phase cycle, in place of a raw file. The run record does not reflect this yet. For such a dataset it should list those image files and their sidecars as inputs, and it should not claim k-space output files that the acquisition never writes.

Today Inputs walks the datasets from cdiDatasetsOf and, when process01 is set, records each dataset's rawFile once, deduplicated because one ISMRMRD file can hold several groups. Outputs likewise pushes the real and imaginary KSpaceFile of cycles 1 and 2 for every dataset whenever process01 is set. A dataset whose GivesImages() is true has no raw file to read, and the acquisition logs NoAcquisitionLine and returns without writing k-space. So the record probably lists a meaningless or empty raw file and four k-space files that never exist.

In Inputs, for an image dataset I list every non-empty magnitude, phase, real and imaginary file of both cycles, each followed by its sidecar from cdiScannerImages::SidecarPath. I deduplicate with the same std::find check already used for raw files, and then I skip the rest of that dataset's handling regardless of process01, because the images are read whatever that flag says. In Outputs, I add !GivesImages() to the cycle loop's condition so those datasets contribute no k-space entries, while the other outputs stay as they are. I still need to check how SidecarPath behaves on .nii.gz names. A test should use one image dataset and one raw dataset and check that the image files and sidecars appear once each, that the raw file is still listed, and that k-space outputs exist only for the raw dataset.